When a custom endpoint refuses the key we saved for it (an HTTP 401 or 403), the app says nothing useful. The model picker just shows an empty list, and Connections still shows the key as if it were fine. The user cannot tell that the key is the problem.

The refusal should be visible wherever it matters. The picker's empty state should name the endpoint and status. In Connections, the key's chip should be marked refused, with the reason and a danger-coloured dot, and a notice should explain what to do. All of it should go away once the endpoint accepts the key again.

This end-to-end suite already drives the real window through a scripted HTTP server. The existing test saves keys, adds a custom endpoint, asks through it and removes a key, all through the UI. Nothing in it covers a server that answers the stored key with a refusal. The failover transport probably only reacted to 429 and 402, so a 401 or 403 passed straight through and left no trace. The model listing behind the picker failed quietly and showed nothing.

The plumbing is spread across layers. The transport needs to tell the vault how the provider answered the key a request carried. The vault keeps marks from account id to status. The workspace model mirrors them through setKeyRefusals, exposes refusedKeys, and publishes keyRefusalNotices with a keyRefusalsChanged signal. The picker state derives its emptyText from the refused keys. On the QML side I still have to expose a refusal property on the chip, a "refused" label and a "dot" inside it, and a "keys.refusals" notice. The unit test for the transport pins the fine rules: which keys get marked, no failover on refusal, and unmarking on success or removal. So this file should pin the user-visible path end to end.

I want a real server refusing rather than calling setKeyRefusals on the workspace directly. Injecting marks would skip the transport noting the answer and the vault mapping a key back to its account, and that chain is what actually breaks in use. The handler checks the authorization header against EndToEndWorkspace::endpointKey only while a captured flag, accepting, is true. Otherwise it returns 401 with a JSON error. Flipping that flag lets one test cover both refusal and recovery.

The listing is asynchronous, so after opening the picker with Ctrl+K and typing "served", I wait up to 30 seconds for workspace().keyRefusals() to become non-empty, then settle. Only then do I compare the empty text. It must be exactly the no-match sentence followed by the refusal sentence, naming the base URL, the key label "Workbench" in curly quotes, and "HTTP 401 Unauthorized". Before anything is refused, the notice must be invisible.

In Connections I check three things. First, keyRefusalNotices holds exactly one line. Second, the visible text inside the notice is that same single line, found by a recursive walk over the child items. That walk needs a std::function, so I include <functional>. Third, the chip's refusal text reads "Key refused: the server answered HTTP 401 Unauthorized." with the refused label visible. For the dot, I compare against macColor of MacThemeTokens::danger in both its light and dark forms, because the appearance under test may be either. That needs the MacTheme header. Screenshots of the picker, the notice and the chip make the states reviewable.

Recovery matters as much as the refusal. After setting accepting to true, reopening the picker must list the row "models.row.custom:" plus the served model. At that point keyRefusals must be empty, the chip's refusal must be an empty string, the refused label must be hidden, and the notice must be hidden too. I finish with waitForEnd, as the other test does, so no request outlives the test.